The process-isolation helpers for test scenarios work, but they read more loosely than they need to. The fork-and-run constructor flushes stdout and C stdio in two places with the same pair of calls. The capability-dropping loop spells out one mask operation per set. The privilege-drop check is split across an early return and a chained expression. Please tighten these helpers so the code is shorter and the repetition is gone. Behaviour must stay exactly as it is, because many scenarios rely on it.

Today `dropToNobody` returns true early when `geteuid()` is nonzero. Otherwise it chains `setgroups`, `setgid` and `setuid` to `kNobody`. `dropFileOverrides` reads the capability sets with `SYS_capget` and, for each entry in `kDropped`, clears one bit in the effective, permitted and inheritable words of the matching 32-bit slot, then writes them back. The `StartedChild` constructor flushes `std::cout` and all stdio, forks, and in the child runs the scenario, flushes again and calls `_exit`. `wait` returns the cached `outcome_` when it is already set or when `pid_` is not positive. Otherwise it loops on `waitpid` through `EINTR`.

None of this is wrong. The aim is readability only. I'll fold the privilege drop into one short-circuit expression, `geteuid() != 0 || (...)`, which keeps the same order and the same early success when not root. For the capabilities I'll compute the inverted mask once per capability and apply it to all three fields. The double flush becomes a local lambda called before the fork and again in the child. The assignment of `pid_` moves into the fork condition. In `wait`, declaring `status` before the early return changes nothing. I'm choosing to keep the free functions and class shape as they are rather than pull in a shared helper, since these are the only callers I'm touching.

The edge cases to keep are these: a failed `fork` still leaves `pid_` at -1, so the child branch is skipped and `wait` returns the cached value. The parent still flushes before forking, so buffered output is not written twice. Tests should pin down three things: output is not duplicated across the fork, an exit code or signal outcome is reported once and then cached, and capability dropping still succeeds both as root and as an unprivileged user.